When a configuration that came from the record of saves is opened, its Wi-Fi password is empty. Generating a code from it, or saving it to a reader, should not quietly send it without that password; the user should be asked for it first. Also, the reader review should compare against the text the reader actually returned, for the reader that is actually connected, so the listed changes are that reader's real changes.

Today importReaderConfig hands readerReview->readerRead a FormValue: either read.imported.value or binding::read(*ui). Both are the parsed form, not what the reader sent, and neither says which reader it was. The save path then compares against that value. I'll pass readerText itself, plus deviceSession->link(), so the review keeps the raw text keyed to the link it came from. That lets the save side check knowsReader on the current link and build its changes from text, presumably through changesOnReader. The other call sites and ReaderReview's signatures need to change with it.

ButtonClicked (code generation) gets secretPrompt->mayGoOn() before GetconfigState(), the same gate on_saveBtn_clicked gets. The secret prompt lives in its own object rather than inside GetconfigState because saving uses it too. A test should check that a form opened without a password stops at the prompt and produces no code. Another should check that the review records the link it was read from for both the intoForm and the beside-form paths.